Opening a table so it can be changed, and turning an access-denied failure into the "read-only table" refusal, is copied in more than one place, for planning and for memo relinking. Each copy can drift from the others. The behaviour should live in one shared place, so every writer refuses a read-only table the same way.

Today OpenAndPlan calls Table.OpenTable(TablePath, ReadOnly) inside a try. It catches EStreamError, and when Failure() is TIoFailure::AccessDenied it throws ERefused(MainTexts::ReadOnlyTable); any other error is rethrown. RelinkMemoRefs holds an identical block, always opening with false. I am pulling that block into one helper, OpenTableForChanges, in the shared outcome header, and both places include it. When OpenAndPlan is asked to open read-only, the mapping to a refusal does nothing useful, so I call OpenTable(TablePath, true) directly. I send only the writable case through the helper and do not pass a flag into it, which keeps the helper's single meaning clear.

One small difference: in read-only mode an access-denied error now reaches the caller as an EStreamError, not as a refusal. That seems right, but callers that relied on ERefused there still need a look. Tests should pin down three things: a writable open of an access-denied table gives ERefused with ReadOnlyTable and writes nothing; other stream failures still pass through unchanged; and a read-only open succeeds as before.